The local HTTP server accepts every connection that arrives and keeps each one open for as long as the peer likes. A client that opens many sockets, or opens one and then goes silent, holds descriptors and memory indefinitely. A peer that pipelines requests without reading the answers can also make a connection grow without limit. The server should limit how many connections it keeps open at once, turning away the extra ones immediately. It should also close connections that owe no answer and have been silent for a configurable time, so that a misbehaving peer cannot exhaust the process.

Today `handleNewConnection` wraps each accepted descriptor in a `SocketTransport`, opens an `HTTPConnection` on it, calls `attach` and appends it to `connections_`. Nothing limits how long that vector gets, and nothing ever closes a connection on its own. `attach` registers a read source whose callback receives into a stack buffer and hands the bytes to `didReceive`, and reading stays on for the whole life of the socket. So a peer that connects and never sends, or never finishes, costs a descriptor forever. A peer that floods pipelined requests is read as fast as it writes.

I plan three pieces. First, a cap, checked before any transport is built. Past it I `::close(fd)` straight away rather than leave the descriptor unaccepted. Closing takes it off the queue, so the listener does not stay readable and spin the loop. I should still check whether invalid connections are ever removed from `connections_`. If they linger, the cap would count dead entries and eventually refuse everyone. Second, `setReading` becomes a real override, because `HTTPConnection` now asks its transport to stop and resume input when answers pile up. Turning reading off removes the read source. Turning it on rebuilds the read callback that `attach` used to create inline, so `attach` just stores the connection and calls `setReading(true)`. Both paths return early when the state does not change or the descriptor is already gone.

Third, an idle timeout. I track activity on the transport itself, updating `lastActivity_` after every `recv`, including end-of-input and errors, and after any `send` that moved bytes. Timestamps come from the loop's clock, which keeps this testable against a simulated clock. The callback captures a pointer to that member plus a copy of the loop handle. This only holds because the source is removed before the transport dies, which I should confirm in `close` and the destructor. The member initializer reads `loop_`, so `loop_` has to be declared before `lastActivity_`.

The watcher reschedules itself instead of relying on a single timer, and it keeps a connection that is waiting on its delegate or on a slow reader. It closes only when the quiet time has reached the limit and `isIdle()` holds, using `finishAndClose`. If the connection has been quiet long enough but still owes an answer, it checks again after a full timeout. Otherwise it sleeps for just the remaining time. It holds the connection weakly, so a connection that has gone away ends the chain. Posted timers carry a weak pointer to an `alive_` token owned by the server, so a timer that fires after the server is destroyed does nothing. Passing the transport as `const void*` keeps `SocketTransport` out of the header, at the cost of a cast.

Tests should pin down several behaviours. Opening more than the cap against a real loopback server should show the extras closed by the server, with the first ones still served. With a short idle timeout, a silent connection should be closed once the time passes, while one with an unanswered request stays open. At the connection level, a pipelining peer should stop being read after the unanswered-request limit and be read again once its answers drain.